Stored formats name the encoding of their multibyte texts. Today a multibyte string can only be built on the assumption that text is in the process's UTF-8 code page. A record that names some other encoding is therefore misread without any notice. Loading such a record should fail with a clear error instead.

MBS_t is built today from a String_t, copied straight through, or from UTF-16 text converted with Utf16ToUtf8. Both constructors assume the process's code page, which is UTF-8. Readers of stored formats have an encoding number in hand but nowhere to pass it, so any value is silently treated as UTF-8. I want constructors that take the encoding too, with 0 as the only valid value, published as MBS_t::DefaultEncoding. Any other value throws KaPaxMsg::IllegalArgumentError_t, and the message includes the number. Adding real transcoding would be guesswork with only one code page in use, so refusing is the honest behaviour.

The implementation file needs includes for <string> and the exception header. The UTF-16 overload can delegate to the existing constructor and check afterwards. The existing one-argument constructors stay as they are. Tests should cover three things: encoding 0 gives the same text as the plain constructors, for both overloads; a nonzero value, negatives included, throws; and the message names the value. Callers that read stored formats probably still need a look so they pass the recorded encoding.